Today a Result can be built from a Status that is actually OK. It then holds a failure with no message, and callers see a silent, text-less error. Errors can also be dropped because nothing warns when a Status or Result return value is ignored. I want a misuse like this to be caught loudly in strict test builds, to be reported as a meaningful internal error elsewhere, and to have ignored results flagged by the compiler.

Right now Result's constructor from Status takes the Status by value and stores s.error() directly. The comment says it is only meant for a failed Status, but nothing enforces that. If someone converts an OK Status, ok_ is true and err_ is default-constructed, so the Result is in the error state with an empty message and probably a zero sys_errno. I want the construction to go through a helper that returns the real error when the Status failed. Under QUORVANE_STRICT, which the test scripts define, it prints a fixed line to stderr and aborts. Otherwise it returns an Error whose text names it as an internal error. I prefer this to an assert because release builds should still hand the caller a readable failure and not crash. Taking the Status by const reference avoids a copy.

Marking both Status and Result [[nodiscard]] means any caller that currently drops a returned value will now warn. Those call sites need a look and probably need fixing or an explicit void cast. The new includes cstdio and cstdlib are for fputs and abort. Tests should pin down that a failed Status passes its Error through unchanged, and that an OK Status gives the internal-error text in non-strict builds and aborts in strict ones (a death test).